The `operands_first_handlers` table is laid out in fixed-width columns that no longer line up, so related handlers are scattered across rows and the list is hard to scan or extend. Reorganize it so handlers sit in meaningful groups, keeping the same set of entries.

The array `operands_first_handlers` lists the handlers that answer ERR_MISSING_OPERAND and touch nothing else until the operands are read, so the driver may read operands before calling them. Today it is written as three rows of six plus a short row, padded to columns. The padding has drifted: `pop_instruction` starts a row while `push_instruction` ends the one above it, and `short_jump` is split from its neighbours. Anyone adding a handler has to re-pad everything, and checking whether a given handler belongs is awkward.

I am regrouping the same 21 entries by kind instead of aligning them: ALU and test together, then data movement and I/O, then control transfer, then the unary, inc/dec and shift forms, then prefix and escape, then the directives. I drop column padding so future additions don't force re-alignment. The order changes nowhere, and the set of entries stays the same. The code behaves the same, so no new test is needed. The existing tests that rely on this table should still pass, and the element count should still be 21.